The first SHA-256 hash in a run pays a startup cost of a few milliseconds, because the crypto library reads the system's crypto configuration on first use. The digest needs none of that configuration. The first hash should be as cheap as every later one, without that extra work.

Today Sha256::Context creates its EVP_MD_CTX with EVP_MD_CTX_new and starts the digest with EVP_sha256. Nothing initialises OpenSSL explicitly, so the library initialises itself on first use, and that default path loads the system's crypto configuration. That configuration is irrelevant to a plain SHA-256, so the delay before the first hash is wasted. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before any other OpenSSL call, which needs openssl/crypto.h. I keep the call in a namespace-scope constant in an anonymous namespace, because I don't want a global init step elsewhere. I reference it from the md member initialiser through a void-cast comma expression. That ties the dependency to Context and makes the ordering visible at the point of use.

One edge case: if another part of the program has already initialised OpenSSL with config loading, this call will probably not undo it. Whether anything else in the project relies on config-driven providers still needs a look. A test should check that hashes stay identical and that the first hash no longer shows the config-loading delay.